The labels and spoken names of ordinary controls are typed as literals in each dialog: Cancel, OK, Close, Find games, the browse buttons, the options field note, progress and details names, file-filter names and the Keep both/Skip question buttons. Window titles already live in one shared place; control texts do not. The same word, such as "Cancel", is repeated in several files and can drift apart, and there is no single place to review or translate them. Gather these texts so each is defined once, while everything users see and hear stays exactly as it is now.

OptionsDialog builds its rows with literals. Each path field gets an accessible description made from the row title plus ". Changed with the button beside it.". Each "..." button is named "Browse for the " plus the spoken field name. The button bar creates "Cancel" and "OK", and EnableFinder adds "Find games". The progress dialog, the message box helper, the file chooser, the backups dialog and the package chooser each carry their own copies of similar words. Window titles already come from ui/WindowTexts.h, so control texts are the odd ones out.

I'll add a sibling header, ui/ControlTexts.h, holding UTF-8 char constants, and include it wherever these texts are used. Keeping them as plain char strings matches how WindowTexts is used (QString::fromUtf8 at the call site) and lets MakeButton take them directly, as it already takes "" and "...". A heavier approach, such as a translation catalogue or returning QString from functions, would be more than this needs. For the zip filter I'll keep only the words "ZIP packages" as a constant and leave the " (*.%1)" pattern in code, so a reworded label can't break the case-insensitive wildcard that arg() fills in.

The texts have to match the old ones exactly, spaces included. The browse name is a prefix, so its constant must end in a space. The field note is appended to the title, so it must start with ". ". The backups buttons keep their ampersand mnemonics, "&Restore" and "Show in &folder", inside the constants. Object names such as cancelButton and okButton stay literal, because tests find controls by them. The test helper's kAboutTitle probably collides with a name the new includes bring into scope, so I'll rename it to kAboutBoxTitle and update the FinderWindow, ShellCommands and MainDialog tests that compare dialog titles against it.

Tests should pin down that nothing changed for users. They should check the accessible names of the browse buttons and edit fields, the Cancel/OK/Find games labels, the progress bar's name, and the Keep both/Skip buttons. They should also confirm that the package chooser's filter still matches "ZIP" in any letter case.